When two reports are compared, a compared cell holding an error value or a number too large for the money type is read silently, and nobody is told. It should count 0, as in the consolidation, and be reported as a finding for that file. The wording should match the check and the consolidation exactly, so the same problem reads the same everywhere.

Today the check's readCheckAmount builds the finding itself. It asks the ReportCellReader for the amount, formats the address with xl::formatA1 in absolute form, and picks badValueMessage or outOfRangeMessage. The compare backends do not use the reader at all. ExcelBook::amount goes through tx::ExcelCellInt64, so a bad cell there leaves no trace. I want one place that turns a reader Amount into a sentence, or into nothing when the cell counts. That way the check and the compare cannot drift apart. The cellfindings header is where the wording already lives, so two amountFinding overloads go there. The automation overload takes a CellAddr and gives "$Q$14" with tx::ExcelErrorText. The native overload takes the NativeRange and gives its own address and error text, such as "Q14".

Compare then needs a reader per workbook and a zero-based sheet index, set in useSheet. amount returns the money together with an optional finding. readCheckAmount shrinks to a call to the helper. The test should cover both backends and both the .xls and .xlsx files. It checks that a #DIV/0! cell and a 1e300 cell each produce one error naming the file, the organisation and TRIAL-BALANCE. It also checks the exact backend-specific address and that the file is still accepted.